The tax category screen, along with the business, user-definition and customer screens, each carries its own copy of the same lifecycle logic. That logic swaps the current screen code, activates once on first show, forces a post on OK, and asks before discarding on close. These copies can drift apart. I want every screen to behave identically, with one place to fix.

Today TForm_ControlTaxCategory derives from QDialog. It saves CurrentScreenCode in m_previousScreenCode in its constructor and restores it in its destructor. It overrides showEvent to call FormActivate, and that runs only once because of m_activated. BitBtn_OKClick wraps wwQueryForce in a try, hands errors to HandleExcepts, and calls accept. reject calls wwQueryQuestion before closing. The customer and business screens repeat this nearly line for line. I'll move all of it into a shared TScreenDialog that takes the screen code and dataset in its constructor. FormActivate becomes a virtual override, OK becomes PostAndClose, and resizeEvent asks Activated() where it used to read the flag.

One detail matters here. The user-definition screen keeps its own reject, so the base must let subclasses override it. The tax category destructor still clears screen controls and closes the query itself. A test should check that the screen code is restored when the screen closes, that FormActivate runs only once across repeated shows, and that a refused post keeps the screen open.